Opening a game is slow when its folder holds many files, such as hundreds of pictures, because the sound setup walks the whole folder looking for CD track files. Most games never play a CD track. The folder should only be searched when a game first asks for a track, so loading stays quick for everyone else.

Right now Prepare calls CdTrackSet::Scan(folder_) every time, so the folder walk happens during setup whether or not a track is ever played. Reset rebuilds cdTracks_ as an empty CdTrackSet, and PlayCdTrack asks it for the file that matches the low byte of the track number. The cost is the scan itself, so I want it to happen lazily. I'll turn cdTracks_ into a std::optional<CdTrackSet>. Prepare and Reset will clear it. PlayCdTrack will scan on the first call, when the optional is still empty, and then look the track up. A cached flag next to the set would also work, but the optional keeps "not scanned" and the scan result in one place.

There are a few edge cases. After Prepare switches to a new game, the next track request has to scan the folder again, and clearing the optional in Prepare takes care of that. A folder with no track files gives an empty set, so later calls won't scan again. The header comment on Prepare should stop saying it finds the track files. A test should check that playing a track still finds the file after Prepare and after Reset.